Loading a robot configuration with a missing key does not give our own error message. If the top-level `robot` map, `robot/urdf`/`robot/srdf`, or a joint entry's `name` or `id` is absent, the user gets an obscure YAML library error instead of the message that names the file and key. Also, writing `joints:` with no value should mean "no joints", not an error. Missing keys should produce the same clear config errors as malformed ones.

Today `ConfigOptions::from_yaml`, `resolve` and `read_joint_ids` call `IsMap()` or `IsScalar()` straight on the result of indexing a node, such as `root["robot"]`, `robot[key]` or `device["name"]`. When the key is absent, yaml-cpp probably hands back an invalid node, and asking it for its type most likely throws the library's own invalid-node exception. So the `fail(config, ...)` path with the readable text, for example "robot: expected a map with the keys 'urdf' and 'srdf'" or "robot/{}: expected a file name", is never reached for the most common mistake, a forgotten key. The fix is to test the node's validity with `!node` before any type query, in each of those spots. The error text stays as it is. I prefer this over catching the yaml-cpp exception higher up, because each check already knows the key it is reporting.

`read_joint_ids` already returns an empty map when `joints` is absent. But `joints:` with no value parses as a null node, which is defined yet fails `IsMap()` and probably ends in the "expected a map" failure. Treating `IsNull()` like absence fits what the user means. For devices, `name` and `id` each need their own presence check, ahead of the scalar checks. Tests should cover a config with no `robot`, a `robot` without `urdf` or without `srdf`, a device missing `id` or `name`, and `joints:` left empty. The first cases should give our error message, and the last should give no joints.